The command-line tool only knows one command, exec, which runs SQL and reports how many rows it changed. There is no way to see what a SELECT returns. Scripts and tests need a query command that prints result rows exactly as `mariadb --batch` does, so the two outputs can be compared byte for byte. That covers column names, tab-separated values, NULL, escaping, several result sets, and optionally running as a server-side prepared statement. The connection options should also accept the familiar long forms (--host, --port, --user, --password, --database), including --name=VALUE, so command lines written for the mariadb client carry over.

Today ParseArguments accepts a first argument of exec and nothing else. Anything else, including "query", ends in "unknown command". Inside the loop each argument is compared against short flags only (-h, -P, -u, -p, -D, plus --param and -e), and the value always comes from the next argument through the value lambda. The missing-SQL message is hard-coded as "exec needs -e SQL". The usage text describes only exec and lists only the short flags.

The parser needs two changes. First, "query" becomes a second accepted command, stored in Command like exec. The missing-SQL message then uses the command name, so it reads "query needs -e SQL" for that command and stays unchanged for exec. Second, every connection option gets a long name. For --name=VALUE, I split at the first '=' only when the argument starts with "--". The part before it becomes the option name that gets matched, and the value lambda returns the inline part instead of taking the next argument. Splitting once, before any matching, keeps the existing branches intact and only adds the long name as an alternative in each comparison. The other route would be an extra branch per option for each prefixed form, which repeats the validation (the port range check, for example) and is easy to get out of sync. The inline value may be empty, so "--port=" reaches the port check with empty text and is refused as "'' is not a port number", which is the right result. Short options never take the inline path, so "-p" still takes the next argument and a password like "a=b" passed after "--password" stays intact.

--prepared is a bare switch and only makes sense for query. It is accepted only when Command is query and no inline value was given. Otherwise it falls through to the unknown-option error. Because a now holds the stripped name, the error message must print the original argument, args[i]. Otherwise "--prepared=1" would be reported as "--prepared" and "--hostname=x" as "--hostname". Turning `a` from a const reference into a copy is what allows the stripping at all. --help is checked before the split, so it behaves as before.

The help text gets a rewrite. It has one usage line per command and a shared CONNECTION block listing short and long forms. It notes that long options accept --name=VALUE. It describes query's output format: the header line, tabs, NULL, the escapes for tab, newline, backslash and NUL, an empty line between results, and the row count on standard error. It also explains that floats are printed as the shortest text that reads back and that BIT columns come out as numbers. The failure rule is stated once for both commands. The options struct also needs a Prepared field, and main needs to send "query" to the new runner. The new runner is in the query module, which sets up a recordset with fields as strings and escapes values. That is where the output behaviour lives. This function only has to hand over the options.

Edge cases are worth pinning in the option tests. A full long-form query command line should fill every field, including a password containing '='. "dump" should be refused as an unknown command. "query" alone should give the per-command missing-SQL message. "--prepared" under exec should be refused under its own name. "--port=" with nothing after it should fail. "--hostname" should not match --host. The existing exec refusals should still produce the same messages. For end-to-end coverage, a test should run the same SQL through the tool and through mariadb --batch and compare the output byte for byte across many column types. It should also pass the connection in long form with --port=N, so the new parsing is exercised against a real server.